Every subsystem that keeps a value in a root cell (the event queue, the view's holder block, the system port's message, tray and watch blocks) needs an entry in the kernel's central list of named roots. So the kernel names cells for subsystems that an edition may not even include. A subsystem should be able to declare its own root cells. They must still sit at fixed positions in each edition, so a restored booted-heap image finds them where it expects.

Right now roots.def lists every named root, with entries like RC_EVENT_PORT_QUEUE, RC_VIEW_HOLDER and the RC_SYSPORT_* cells. make_root_cells allocates RC_COUNT of them plus the run-time spares, and root_cell_names keeps a string for each. Subsystem code reaches its cells through that enum, so the kernel has to know about ports. I want a small RootSlot record holding a description and a position that starts at RC_ABSENT. Each subsystem lists its slots in its Subsystem record, and registration places them in table order before memory starts, each one taking named_roots++. That gives every run of an edition the same layout. Records that share code list the same slot, so placing must do nothing when a slot already has a position. A record registered after boot, such as a unit test, takes its cell from alloc_root_cell instead.

root_filled for a slot has to return false while the slot is unplaced, which is how an edition without the subsystem behaves. pin_block_in_root for a slot asserts that the slot is placed. make_root_cells sizes its block from named_roots. read_memory_image also needs to reject an image whose root series is shorter than named_roots. root_cell_names goes away; anything that still uses it needs a look. Tests should check that positions stay the same across registrations, that a shared slot is placed once, that placing after boot works, and that a short image is rejected.